When a test that starts a real demo panel crashes or is killed on a time-out, the panel process lives on after it. Stray panels pile up and keep ports and resources busy. The panel should never outlive the test process that started it, however that process ends.

Today DemoPanelProcess sets the program to DEMO_PANEL_PATH, passes the caller's arguments unchanged and starts it, so the panel lives as long as the object. That only holds when the destructor runs. A crash or a kill on a time-out skips it, and the panel is orphaned. The test process cannot clean up after its own death, so the panel itself has to notice. I append "--parent" and QCoreApplication::applicationPid() to the arguments, and the panel can watch that process and quit when it is gone. This covers every way the test can end. Cleanup in the destructor or a signal handler cannot do that.

The demo panel probably has to learn "--parent" and poll the given pid. That needs a look and a matching change there. I also expose processId() in the header, so a test can check that the panel exits after its parent dies, for example by starting a helper that owns a panel and killing it.